The audit report needs to walk the local history in the order entries were recorded, oldest first, with their parameter files. Today the store can only list entries newest first. Entry times can be wrong or out of order, so they cannot be used to sort the report.

Today `Store::scan` builds a query over the entries, adds the filter and an optional `entry.id < beforeId` bound, and always sorts with `ORDER BY entry.id DESC`, applying a `LIMIT` when one is given. That suits paging backwards through history. The report, though, wants each entry compared with what came before it, in the order the store recorded them. The plant side gets its own receipt-order walk, and the source interface gets a matching call. Locally the ID is the recording order, so ordering by ID ascending is what I want. I am not trusting times, because a PC clock can jump.

I'll keep the existing query building in one private `scanInOrder` that takes an `oldestFirst` flag and only switches the ORDER BY. `scan` keeps its behaviour by passing false. The public `scanOldestFirst` passes no limit and no beforeId, since the `id <` bound only makes sense for backward paging. `LocalSource::scanRecorded` then calls it with files on. A test should check ascending IDs, that the filter is honoured, that stopping early works, and that `scan` still returns newest first.